On the customer screen, the list's context menu offers the two whole-customer ledger printouts, 원장(메모) and 원장(현장), but both entries are always disabled and do nothing. The statements module now exists, so these entries should work. When a customer is shown and held as a whole, meaning its grouping is not 현장별, the user should be able to print that customer's ledger, either in the memo form or in the site-column form. When nothing is shown, or the customer is grouped per site, the entries should stay disabled.

Right now CustomerScreen builds the N1 and N2 actions on the list, sets them disabled, and never connects them. The comment says the ledgers arrive with the statements. The site screen is getting the same treatment for per-site ledgers. Both screens should reach the ledger printout through one shared hook in masters/ledger_hook.h, and ledgerPrinter() stays empty when the statements UI is not built. That way the masters code does not depend on the statements module directly, and each action only needs to check whether a printer is present.

I'll keep the customer whose ledger may be printed in a new member, ledgerCustomer_. In rowShown I set it to the row's grcd only when combo CU13 does not read "현장별". Otherwise I clear it. Each action is enabled only when ledgerCustomer_ is set and a printer is registered. cleared() empties it and disables the actions, so a stale customer can't be printed after the form resets. The trigger checks both conditions again before it calls the printer. For a whole customer it passes "000" as the site code. The siteColumn flag is true for N2, the 현장 variant.

I'll test these cases. With the statements UI compiled in, showing a whole customer enables both actions. Switching to a per-site customer, or clearing the form, disables them. Triggering N2 passes siteColumn true, and N1 passes false. I still need to confirm that rowShown runs after CU13 has been filled from the row, because otherwise the combo check reads the previous customer's value.